Showing a form with the fade animation misbehaves in two ways. On Windows 6.0 the form can come up invisible: once it is placed under the layered cover window, the system drops its visible style and never paints it. Separately, animations shorter than one step skip the cover window entirely, so the form shows itself and paints live at its own alpha, unlike every other show. Short shows should put the final image in at once, at full alpha, through the cover window like any other show. The visible style should be restored only on 6.0, where it goes missing.

Today AnimateFormShow returns early for minimized or iconic forms. Otherwise, when time is under 12 and there is no BorderForm, it calls ShowFormAtOnce. That helper clears FInAnimation, calls ShowWindow with the state's command, restores the form's alpha, forces a full redraw and fires OnAfterAnimation(aeShowing). No cover window is made and no frame is drawn. Every longer show builds the cover image, steps the alpha, and then places the form with SetWindowPos. After that it restores alpha, marks ExBorderShowing, applies the window region and redraws.

I want to drop the shortcut. With it, the first appearance of a quick show is whatever the form manages to paint on its own, not the prepared image. If the normal path runs for any duration, the final image goes in at full alpha through the cover window. The cover is then removed and the form keeps its own alpha. The existing frame loop should already handle a time below one step. The current test expects no frames at all, so it says nothing about the alpha they will have. The minimized and iconic early return stays before everything else, and so does the missing-common-data case.

The invisible-form problem comes from the SetWindowPos that puts the form under the layered cover window. On Windows 6.0 the form can lose WS_VISIBLE there and is then never painted. The fix is to OR WS_VISIBLE back into GWL_STYLE right after that placement. It has to come before ApplyWindowRegion and the final RedrawWindow, so the redraw sees a visible window. I keep ExBorderShowing set before it, as now. I don't want to do this on other versions, because forcing the style bit without ShowWindow is a hack I'd rather confine to where it's needed. That needs the real version. WindowsVersionLevel can't tell the cases apart, since VersionLevelOf folds 6.0 and 6.1 both to 6. So the constants get WindowsMajorVersion and WindowsMinorVersion, filled where the level is read from RtlGetVersion. The reader sets all three, and resets them to zero if the call is unavailable or fails. Tests can then set the two globals directly.

For tests, the short-show case should now expect two frames at alpha 200 and the final blue pixel from the cover image. It should also check that the component count is unchanged, so the cover window is gone, and that the form is visible and keeps alpha 200. It should also check that FormAnimationRunning is false and that the events are just aeShowing. Before the minimized part reuses the same form, I clear the frames and hide the window so the earlier show doesn't leak in.

For the style fix, I need a form that imitates the system's behavior. It handles WM_WINDOWPOSCHANGED and strips WS_VISIBLE the first time it is given a real insert-after window without SWP_NOZORDER. Running it with the globals set to 6.0 and then 6.1 should show the style being lost both times. The form should be visible only for 6.0. The test must restore the saved version values afterwards so other tests aren't affected.